The levelling test checks that the fast self-dual levelling matches the whole-image rank passes, but it never checks cancellation. A user who cancels a long run expects the levelling to stop the way the rank passes it replaces do. Extend the existing equivalence test so it also confirms that a pending cancel makes the levelling call throw the UI's cancellation exception instead of running to completion.

Right now EqualsTheWholeImagePasses loops over masks, ranks, plane sizes and SIMD on and off, and compares the output and the probe window against whole_image_levelling. Nothing in it tests the cancel path. The AVX2 segment sort is moving from odd-even transposition to a merge-exchange network, so the levelling's inner loop is being reworked. A regression in which the fast path stops checking for cancellation would go unnoticed. I'll keep the assertion in the same test, and the comment above the test will say so, because the claim is the same: the levelling behaves like the passes it replaces.

The check needs a realistic input. I'll use random_samples on a 40 by 30 plane with a zero marker and default filter_params. I'll open a ui_cancellable_run scope, call ui_request_cancel before the work starts, and then expect self_dual_levelling to throw ui_cancelled. That requires including core/ui.h. Requesting the cancel up front makes the test deterministic and avoids races over when a cancel lands mid-run. It pins down only that a cancel pending at entry stops the call. The run scope probably clears the cancel state when it ends, but I still need to check that so later tests are not affected.